When Velmora is installed, both the command-line and the windowed program still look for GAMES.DAT and SOL.RGF beside their executable. An installed copy ships those files in the install's share/velmora folder, so it fails at start-up unless the user passes --program-dir. The default should find them there. Builds and unpacked copies must keep working as they do now.

Today both front ends seed the program folder with ExecutableFolder(), so an installed binary in a bin folder looks for GAMES.DAT and SOL.RGF right there. The files live under ../share/velmora, and start-up fails. I want a default that tries the executable's folder first and then the install layout's data folder. The relative path comes from a build-time define, VELMORA_INSTALLED_PROGRAM_FOLDER, normalised lexically. The probe is whether the rule file is a regular file, found ignoring case. That means a folder named GAMES.DAT does not count, and neither does a lone SOL.RGF. If neither place holds the rule file, I fall back to the executable's folder so the existing start-up message names the missing file there. Because the probe looks for the rule file by name, the kResourceBundleName and kRuleFileName constants move into the folders header.

Both mains switch to the new default. Their --program-dir help texts mention the fallback. A table test should pin these cases: a build folder, an installed copy, a build folder winning over an installed one, a lower-case name, a directory posing as the file, only the bundle present, and nothing present. A second test checks that the installed folder is absolute, differs from the bin folder and ends in "velmora".